The lossless reader reads its bytes from exactly two places: a file opened by path, or a span already in memory. The two paths are handled by separate branches inside the reader. I want the reader to take its bytes from any random-access source that threads can read concurrently, so callers can supply other byte backings. Tests, the fuzzer and the benchmark, which all decode from memory today, must keep working through that general route.

Right now `LosslessReader` holds both an optional `io::FileHandle` and a `std::span` of bytes. `read_at` checks whether a file is present. For memory it does a bounds check and a `memcpy`. For a file it runs a `pread` loop that retries on `EINTR` and reports "the file ends early" when a read returns zero. `load` takes the size as a parameter. I'll move this into an abstract `ReadSource` with `size()` and a `read_some` that may return short reads. `read_at` then becomes a single loop: it calls `read_some`, treats 0 as an early end, and keeps the same error message. File reading becomes a private `FileSource` that still uses `pread`, so concurrent `decode_chunk` calls don't share a file position. The `from_bytes` entry point is replaced by `from_source`, which takes ownership through a `unique_ptr`.

Because `from_bytes` goes away, the memory case has to exist somewhere else. These tests, the fuzzer and the benchmark currently call `LosslessReader::from_bytes`. I'll give them a small shared test helper, `read_from_memory`, in its own header, so the library no longer carries a test-only path. Whatever implements that helper must still fail cleanly on truncated input. Reads at or past the end should return 0, which means the hostile-file tests through `open_error` should still produce the early-end error. The existing round-trip tests and random-window tests, run through the new helper, should pin down that decoding results are unchanged.